The Find display state in the components is kept as loose integers. There is a packed "kind" word whose low four bits hold the tonic and whose higher bits hold pitch classes, a separate optional-notes word, and three unnamed arguments. Each place that reads it repeats the shifting and masking, and an empty display is tested as "kind is zero". The guitar component should read the found notes and their optional notes as a proper pitch set, just as the keyboard and the shared child client do. Fingerings, markers and the found region should behave exactly as they do now.

Right now the guitar client works from FindKind and FindResult. In RefreshFingerings it casts FindKind to unsigned and uses it as the question's pitchSet when Find is active, and otherwise falls back to BassPitchSet(Chord). ShowFound takes an int and passes it to the base class. State() copies both integers into FingerboardState. ResetToOpenStrings and PaintMarkers treat a non-zero FindKind as meaning "something is found". The base client now keeps a Find record with found, optional, kind, rootIndex and nameIndex. ShowFound there takes a PitchSet, and FingerboardState now holds found and foundOptional PitchSets. So the guitar client has to follow, or it will not build.

The fix is mechanical. Every non-zero test becomes !Find.found.Empty(). ShowFound takes a PitchSet. State() fills found and foundOptional from Find.found and Find.optional. I could convert back to a word with Find.found.Word() at each use, but that keeps the bit layout leaking into this file. The keyboard already asks the set directly with Has and Root, so I do the same. The one place I need to check is FingeringQuestion::pitchSet. It used to take an unsigned word, and I assign a PitchSet to it in both branches of the ternary. The field's type probably changes alongside, and BassPitchSet presumably returns a PitchSet too. If not, the two branches won't agree, and I'll have to look at that.

A few cases need care. An empty found set has to mean "no Find", as zero did before, including a set loaded from an old record word of 0. After the KeyDown reset on the keyboard, found is a default PitchSet(), and the guitar should treat that as empty. Tests should pin down three things. A found set drives the fingering question in place of the bass pitch set. An empty set falls back to the bass set. FoundRegion and the markers are invalidated only when the set is non-empty.